Freeing an owner that holds many components gets slow as the count grows: each component that leaves makes Qt search the owner's child list again. Teardown of large, script-built trees should not get slower per item as they grow. The visible behaviour must stay exactly as it is. Components still go last made first, whether the owner frees them itself or is itself destroyed. Qt's child tree keeps matching the owner's component list at every step. The owner's other Qt children stay, in their order.

Today `DestroyComponents` loops while `components_` is non-empty, takes the back entry and frees it. Each component then removes itself through `removeOwned`, which searches `components_` from the end, so our own list is cheap. Qt's side is the problem. Components become Qt children in the order they are made, so the last made sits at the back of the owner's child list. Since Qt searches that list from its front when a child leaves, freeing last-first walks nearly the whole list every time, which is quadratic.

Freeing in make order would fix Qt's search but break the last-first rule people rely on. So I want to reorder Qt's children once, just before teardown, to match the order in which they will leave. Every child is detached. The owned components are re-parented first, walking `components_` from its end. Then the other children are re-parented in their old order. Components that were not Qt children of this owner must not be pulled in. For small lists the reorder is not worth it, so I skip it under a modest threshold. It runs from `DestroyComponents`, and from `removeOwned` the first time a destroying owner loses a component, so that the owner-destroyed path is covered too. A flag keeps it from running twice during destruction. When the owner is not destroying, the flag is left alone so a later call can reorder again.

The test uses 100 components placed between two plain QObjects, run once with the owner reset and once with it kept alive. It pins the freeing order to 99 down to 0. In every destroyed signal, the direct `TComponent` children must equal `ComponentCount()`. After `DestroyComponents`, the children are exactly {before, after}, and a new component is appended after them. Control views probably need similar handling so a dying parent frees them in one sweep.